Today the back end never finds an adapter. Start-up succeeds with only "ROOT" in the tree and last status 313, so no controller, physical HBA or logical HBA is ever built or loaded. The back end should open the drivers' device nodes, turn the adapters' PCI functions into controller and physical-HBA instances, and have every other part load its share of each controller in a fixed order. The same applies to the iSCSI restore of each logical HBA and to re-initialising a separate back-end client. Without this, nothing below the root can be queried or managed.

The start-up file today says outright that the adapter enumeration is missing. Start-up ends with "ROOT" alone and status 313. I am writing the real start-up in that file. It runs under the API lock inside the engine's bootstrap, opens the iSCSI and NIC nodes, and builds the instances. For each controller, load_controller then calls the other parts' steps and ignores their results. Those steps belong to other parts: event log, profiles, link reconfiguration, port discovery, NCSI, personalities, diagnostics and additional attributes. The logical-HBA iSCSI restore also calls setup_iscsi, the three login-option setters and get_all_isns. A separate client's re-initialisation refreshes iSCSI targets through VARU_refresh_backend_client_iscsi_tgts.

The start-up file should not include each owning part's internals. So I am declaring all of these in the shared handler header next to the do_* handlers. The start-up steps get one comment that fixes the call order and notes that results are ignored. The NCSI call is only made when an "NCSI" group exists, and it passes domain 0 and create 1. The comment on the login-option calls records the three keys and their 256-byte size. Parts that are not implemented yet still have to link. In the file that already stubs group_* handlers with not_supported(), I am adding matching stubs with exactly the same signatures. That keeps the build whole while each part fills in its real step later. The names carry an odd spelling ("enummerate", "extfat") whose origin is unclear. I keep them exactly as the other parts will define them, so declaration and definition match.

Because the steps ignore results, a stub that returns not_supported() must not abort start-up. A test should check that start-up against the simulated adapters produces the expected controller and PCI nodes even with every step stubbed. It should also pin down which firmware commands reach the simulator, using the journal helpers in the new start-up test support header.